A scene keeps a raw pointer to its scene information. If that information is destroyed first, for example when the manager destroys its objects newest first, or if two scenes are given the same one, a scene can later reach or destroy an object that is already gone. Either one should be able to go first without harm.

Today KFbxScene stores its KFbxSceneInfo in mSceneInfo, and the information has no idea it is held. DestroySceneInfo destroys it, and SetSceneInfo calls DestroySceneInfo before storing the new pointer. If the information is destroyed on its own, the scene keeps a dangling pointer. That pointer gets destroyed again on the next SetSceneInfo or DestroySceneInfo, and GetSceneInfo returns garbage. Giving the same information to a second scene leaves both pointing at it. Reference counting or a registry of scenes would be heavy. So I let the information remember the one slot that holds it, through a private SetHolder that KFbxScene is a friend of. Its destructor clears that slot if the slot still points at it. Setting a new holder clears the old one, so the second scene takes the information over.

On the scene side, SetSceneInfo registers &mSceneInfo after storing the pointer. DestroySceneInfo releases the holder before destroying, so the scene does not get cleared twice. The scene's destructor also releases the holder, because the slot is about to vanish. A test should check three things. Destroying the information first leaves GetSceneInfo null. A second scene's SetSceneInfo nulls the first scene's copy. Destroying every manager object newest first leaves a count of zero.